A composition still writes a temporary picture file when one is named, even though nothing reads it back. The prepared picture comes entirely from the box: JPEG and GIF carry their loss, and lossless formats keep the exact pixels. The leftover write and its helper are clutter, and so are the tests built around the file. Preparation should only need the output format, and the unused file should go away.

Today PrepareSource works out an extension from a.FileFormat (".jpg", ".gif", otherwise ".bmp"). If a.TempFile is set, it calls modSavePic::WriteScratchPicture, which also fills `encoded`. The GIF branch then reuses those bytes, or encodes afresh, and reads them back into the box, while JPEG does an in-place JpegRoundTrip. The file exists only "for the record", and a failure to write it changes nothing. So the write, the open/close plumbing in WriteScratchPicture, and the extension mapping carry no weight. I'll test a.FileFormat directly against "jpg" and "gif". For GIF I'll always call EncodeScratchPicture(box, ".gif", ...) into a local vector and then ReadBackInto. Every other format leaves the box's pixels alone, and preparedPicture_ is still set only when the box is 32-bit and, for JPEG or GIF, the round trip succeeds.

Then WriteScratchPicture goes, along with its fcntl/unistd includes. The BMP padding test drops its scratch-file leg. The test that sniffed the temporary file's format gets replaced. The new test should prepare once as png to get the plain pixels, encode them to JPEG and GIF with EncodeScratchPicture, and check that a jpg or gif preparation leaves the box holding exactly what those bytes decode to. It should use a picture large enough for banded JPEG work, and check that lossless formats keep the very pixels. Callers that still set TempFile probably need a look.